The profit/loss calculation threads log through the old per-unit logging calls. Each subclass passes a hand-written unit string, and those strings are inconsistent: the futures thread logs under "ftholdcache". These threads should log through the project's shared categorized logging, as other modules already do.

Today TCalcProfitLossThrd takes a `const char* unit` in its constructor and keeps it in `m_unit`. In run() a local lambda forwards each message, with a numeric level, to vlog::output using that unit. The subclasses pass whatever name they choose: "tstkcalcprofitlossthrd" for stocks and "ftholdcache" for futures. The unit has no meaning apart from this tagging. Other code in the project is moving from VLOG/voutput to Qt logging categories declared in framework/vlogging.h, so the unit parameter can go. I am dropping it and the member rather than mapping it onto a category per subclass, because both threads belong to the caches area and share lcCaches.

The mapping from levels to Qt macros is straightforward. Level 0 becomes qCDebug, 1 becomes qCInfo and 3 becomes qCCritical. I use noquote() so the Chinese messages print without added quotes. The constructor changes in both the header and the source, and both subclass constructors stop passing a unit. Any other callers of the constructor still need a check. A test should confirm that the start, stop and exception messages appear under the caches category at the expected severities.